In the formula window, pressing Enter on a formula that is already in the list does nothing: it is not drawn again. Enter should register and draw the formula whether or not it is new. Otherwise, pressing Enter in the box looks broken.

Today MainWindow::InputEnter clicks 登録 for the formula box. It then clicks OK only when g_mathlist.PutElementNum() has grown. A formula already in the list is updated in place rather than added, so the count stays the same and nothing is drawn. Counting entries is the wrong signal. What matters is whether the registration went through. RegistFrm_ToLBox already returns that, but Handle_Dialog_Command throws the value away. I plan to keep the result when 登録 is pressed and expose it through Last_Registration(). Reading it resets it to 0, so an older result cannot cause a draw when the button is missing or does not run. Enter then draws when the result is 1. A formula that does not parse, or one the user was asked about, gives 0, as before.

There is a related edge case. Since Enter registers whatever text is in the box, leftover text from the previous document would be registered into a newly opened one. DocumentSession's read hook therefore empties the box. The CLI dialog must not print that empty write. The test in this file presses Enter on a formula that is already listed. It should check that the list count stays the same and that PutElementNum grows by one. The Documents test should check that the box is empty after a document is opened.